The function that serves one request on a connection has grown into a single long coroutine. It waits for the first bytes, parses and vets the head, applies the cross-origin policy, routes, and writes the reply with the keep-alive decision. That makes it hard to read and to change safely. I want it split into clearly named stages, each a readable unit, with the mapping from a failed head to its status code standing on its own. Clients must see exactly the same status codes, headers and connection handling as before.

Today `Session::serve_one` runs the whole request in one frame. If nothing is buffered, it waits for the first bytes under the head timeout on a new connection or the keep-alive time otherwise, and refuses with 408 when a first wait times out. It then reads the head with `async_read_header` and picks a status for a failed head: 408 when `timed_out_`, 431 on `header_limit`, and 400 for other HTTP-category errors except `end_of_stream` and `partial_message`, which get no answer. It also refuses other versions and unsupported transfer codings. After that come the origin check, preflight and routing, and finally the write with the keep-alive decision. All of it shares locals such as `settings`, `request` and `version`, which is why it is hard to follow.

I plan to keep `serve_one` as a short sequence: `wait_for_request`, build the `Parser` with the header limit and no body limit, `read_head`, `answer`, check `closed_`, then `write_answer`. Each stage returns a bool meaning "keep going", except `answer`, which returns the `Response`. The status mapping becomes a plain function, `head_failure_status(ec, timed_out)`, returning 0 for "no answer". It depends only on its inputs, so it reads as a table and could later be tested directly, although for now it probably stays local to this file. I prefer these separate coroutine stages to smaller helper lambdas inside `serve_one`, which would keep the shared locals tangled together. The session header needs the new member declarations, and the comment on `serve_one` should describe it as the four steps.

The ordering has to survive the split. The `stopping()` check before waiting must still apply only when `first` is false. The deadline must still be reset to the head timeout after the first bytes of a kept-alive request arrive. `read_head` has to check `closed_` before choosing a status, so a session closed from outside refuses nothing. In `answer`, the origin refusal (403) and the preflight reply return early, and neither of them passes through `cors::apply_actual_headers`, just as in the old if/else chain. Both routed responses and the 404 do pass through it. The `closed_` check after the route stays in `serve_one`, between `answer` and `write_answer`.

`version` no longer exists as a shared local, so `write_answer` reads `request.version() == 10` itself to pass HTTP/1.0 to `serialize_head`. The keep-alive rule stays `request.keep_alive() && parser.is_done() && !worker_.stopping()`, so an unread body still closes the connection. The response is still cleared after the write so a large body is not held while the connection waits.

Coroutine lifetimes need care. The parser lives in `serve_one`'s frame and is passed by reference to each stage, and every stage is awaited before that frame moves on, so the references stay valid. I also pass the `Response` by reference to `write_answer` rather than by value. The handler code already notes that g++ 12 mishandles by-value class parameters around `co_await`, and `write_answer` needs to clear the caller's response anyway.

Tests should pin the behaviour that must not move. They should cover 408 when the first bytes or the head arrive too late, 431 for an oversized head, 400 for a malformed one, and silence when the client closes mid-head. Other cases are 403 for a disallowed origin with no back-end call, the preflight reply, and 404 carrying the actual-request CORS headers. Finally, HTTP/1.0 replies should be serialized as 1.0, and a connection should close when the body was left unread or the worker is stopping.